A replayed script can ask for absurd amounts of work and the replay tries to do it. A propagation with a repetition count such as 1e9 is accepted as a whole number and the replayer sets about making that many copies, exhausting memory or time instead of reporting anything. Replay should refuse counts far beyond anything a real script uses, and stop piling up points long before memory runs out. Either case should end in an ordinary finding on the offending line, in English and Chinese like the other findings, so a hostile or corrupt file cannot take the application down.

At present `wholeNumber` evaluates the node and checks only that the result is whole and not negative. A value like 1e9 passes both tests and goes straight to whatever loop uses it, a propagation's repetition count for example. `addPoint` checks only that the coordinates are finite. Nothing limits how many points a script can create. One short line can therefore ask the replayer for a billion points, and the replay never produces a finding.

I want two limits. The first sits in `wholeNumber`, before the whole-number test. Any count above 2^20 fails with a message naming the quantity, its value and the limit. That bound is far beyond any real script: twelve points a bar for as many bars as a 16-bit count allows is still below it. Putting the test in `wholeNumber` covers every caller that reads a count, so I don't need a guard at each loop. It has to come first so that a huge fractional value gets the "more than" message. A NaN fails `v > most` and still falls through to "not a whole number", and negative values are still refused by the existing test.

The first limit alone is not enough. Many propagations of 2^20 each, or a very long script, can still pile up points. So `addPoint` also refuses to grow `points` once it holds 4,000,000 entries. It fails on the current line with a bilingual message, like the non-finite coordinate case. I'm choosing a hard cap on the stored points rather than estimating cost ahead of time from the counts, because the cap is exact and doesn't depend on what produced the points. `ensureBox` pushes its few box points directly without going through `addPoint`. That is fine, since the number is small and fixed. Lines are not capped here, and I should check whether any path could grow them without adding points.

The same problem of hostile input shows up in the reading stages. The statement parser needs a limit on bracket depth in `primary`, and the expression evaluator needs a limit on unary nesting. Otherwise deep recursion runs out of stack before either of my checks is ever reached. Both limits should raise the errors those stages already use. While I'm in this file I'll also rewrap two over-long lines and put two braces on the same line as their loops, to match the formatter.

The tests belong with the existing reading cases, where each hostile input must become a finding on the right line. One is a `meshDomain(` followed by a very long run of opening brackets, expected to report "nest more than". Another is a parameter expression made of a long run of minus signs, expected to report "nests more than". The last is a three-line script with a box, a rotation and a `FaceAutomatic` propagate with `repetitionNumber=1e9`, which should fail on line 3 with "more than". That checks the count is refused before any copies are made.